Orientation is read only from JPEG-style EXIF blocks that begin with "Exif\0\0". Other formats store the EXIF data as a bare TIFF structure, so their orientation tag is ignored, and a rotated photo in one of those formats loads sideways or upside down. Both block forms should yield the right orientation. Anything unrecognised should still fall back to 1.

Right now ExifOrientation returns 1 unless the block starts with the six-byte "Exif\0\0" header. The block then goes to libexif, which finds the TIFF structure only after that APP1 header. A bare TIFF block starts with "II*\0" or "MM\0*", so it fails the header check and silently gets orientation 1. I could teach the parser to skip the header, but libexif's loader expects the APP1 form. The simpler fix is to detect the bare TIFF byte-order magic, in both endiannesses. When I see it, I build a temporary buffer with the Exif header in front and pass that on. After this, the existing header check and libexif path run unchanged.

Edge cases: a null pointer still returns 1. A block shorter than 4 bytes is not treated as TIFF, and neither is a non-EXIF block such as XMP text, so both get 1. A truncated TIFF should reach libexif and fail back to 1. I'll rename the parameter and update the header comment. A test should cover an APP1 block and its bare TIFF tail in both byte orders. It should also check a 6-byte truncation, XMP bytes and a null pointer.